The test helper that switches the fake bulk IR frame to on-demand mode can flake on a starved machine. Rounds already streamed pile up, the process thread drops them as backlog, and the first released round can be lost. A test needs to wait until the old rounds are drained before releasing.

Today setOnDemand(true) flips the frame so next() waits on m_cv for release() and resets m_releases, but nothing tells the test when the reader has finished with the rounds streamed before. A process thread that was starved finds them beyond its backlog limit and drops the backlog whole. Behind a live frame that is fine, because the next round follows at once. On demand, nothing follows until the next release, so the test's first release can be thrown away with the stale rounds.

I'll count reads that enter the on-demand wait in m_readsOnDemand, guarded by m_lock, reset in setOnDemand, and read through a const accessor. Once that count is above zero, every earlier round has gone to the program. The test then waits under runClockUntil, with a 30000 bound, until the count is positive and the ring's PendingEntries() is zero, before setting touches and releasing.